The outline benchmark reports only wall-clock times for the table-of-contents walk and for opening the outline list until its rows are painted. On a loaded machine those numbers mostly measure how long the walk's thread waited for a core, not how much work it did. The benchmark then looks slow or noisy for reasons unrelated to the code being measured. The benchmark should also report CPU time for the walk and for the listing, so regressions in the actual work can be told apart from scheduler contention. The existing wall-time lines should stay as they are.

Today the benchmark runs the walk `runs` times. Each run reopens the document, starts a QElapsedTimer, calls QVPDFToc::create()->getTOC(), and records elapsed nanoseconds as milliseconds in `walks`. A second loop builds a QVPDFTOCViewController and spins a QEventLoop until the list is filled to 5000 rows, then forces a repaint. It records wall time into `listed`. Both figures are printed as a median and a slowest value. Wall time includes every moment the thread sat runnable but unscheduled. The comment at the bottom, which I am adding, states this: on a busy machine that waiting dominates.

I want a CPU figure next to each wall figure, and the two phases need different clocks. The walk runs synchronously on the calling thread, so thread CPU time, taken as bench::threadCpuMs before and after getTOC, captures exactly its work. The listing is different. The controller probably does the walk on a worker thread while the main thread runs the event loop and paints. Thread CPU time on the main thread would miss the walk, so I use bench::processCpuMs there, summing all threads. I still need to check that bench provides both helpers and what clocks they wrap. Process CPU time also counts any unrelated background threads Qt has in the process; that should be small, but the printout labels the figure as covering all threads so nobody reads it as just the walk.

I sample the CPU start right next to the timer start and the end right next to the wall reading, so both measure the same interval. For the listing, that interval includes the repaint. The new vectors `walkCpu` and `listedCpu` are filled once per run, matching `walks` and `listed`, so the median and max calls never see an empty vector when `runs` is positive. The existing lines and the goal of under 200 ms stay unchanged; the CPU listing line restates that goal. To check this, I run once idle and confirm the CPU figures sit close to wall time, then under load and confirm the CPU figures stay stable while wall time grows.